In the file-import window, choosing a drive in the drive combo that has disappeared or cannot be read gives no feedback and leaves the window pointing at it. The user should get the "PRV - ERRO" disk-error message and be sent back to the first drive, and a test should cover this.

Today nothing reacts when frmImportaArquivos's drvDrive changes index. A bad drive is accepted silently and stays selected. I want a handler on currentIndexChanged that builds a QStorageInfo from the item text and ignores index 0 and below. If the drive is invalid, or its root path is not readable, it shows "Ocorreu um erro na unidade de disco !" with the "PRV - ERRO" title and resets to index 0. A drive that exists but is not ready only gets the diskette message and stays selected. Resetting to 0 fires the signal again, and the guard on index 0 stops that second call from doing anything.

In the test I add a path under the origin folder that does not exist, "sumiu", and select it. The test checks four things: exactly one message is shown, its text starts with the drive-error prefix, its title is "PRV - ERRO", and the index falls back to 0. The test first clears the message collector, so that only messages from this step are counted. The not-ready branch is hard to reproduce in a test, so I leave it untested.